When vistrel runs with --all and --annotate, every file is decoded twice: once for the full symbol sweep and once more for the single first-symbol decode used to draw the annotated picture. On large pictures or many files this doubles the cost. It also lets the drawn symbol drift from what the sweep reported. The annotation should come from the sweep that was already done whenever that sweep succeeds. Meanwhile, the timing code and the "no annotated picture written" handling are copied across the report paths and should behave identically everywhere.

Today DecodeOneFile has three branches, and each ends with an almost identical block. That block checks options.annotate, calls WriteAnnotatedPicture, and on failure appends "vistrel: no annotated picture written to …" to report.err and sets kExitOpenFailed. The JSON branch passes its existing outcome.decoded to WriteAnnotatedPicture. The --all branch and the plain branch both call norvale::DecodePath(path) fresh. For --all this hurts most. ReportEverySymbol has already run norvale::DecodeAllPath, but its JsonAllOutcome is a local inside that function and is gone by the time DecodeOneFile wants to annotate. So the picture is decoded again from scratch.

The fix is to let the caller own the outcome. ReportEverySymbol will take a JsonAllOutcome& the same way ReportAsJson already takes a JsonOutcome&. DecodeOneFile can then look at outcome.decoded after the sweep. When the sweep is ok, I annotate with symbols.front(). The premise is that the first symbol of the sweep is the same one the first-symbol call would find, and I need to confirm that against DecodeAllPath's ordering. I also need to confirm that the element type of symbols is the norvale::Decoded that WriteAnnotatedPicture accepts. When the sweep fails, I still fall back to DecodePath, because the failed first-symbol result carries the corners of its last candidate, which is what the annotation should draw in that case. That keeps the failure picture the same as before and removes the second decode only on the successful path.

I considered lifting the annotation into ReportEverySymbol itself. It would keep the outcome local, but it mixes the --annotate concern into a function whose job is reporting. It would also still leave three copies of the error block. A small Annotate helper that takes the report, path, decoded result and output path gives all three branches the same message and status handling. A TimeDecode template does the same for the steady_clock timing now duplicated in ReportAsJson and ReportEverySymbol. It takes the result slot, the milliseconds slot and a lambda, so it works for both the single and the all-symbol decode types without caring which one it gets.

On the guard, the --all branch currently tests report.status != kExitOpenFailed. Inside ReportEverySymbol that status is set only when the file cannot be opened; otherwise it is kExitDecoded or kExitDecodeFailed. Testing outcome.opened therefore means the same thing and reads like the JSON branch. The edge case that worries me is ok() with an empty symbols list. front() on an empty vector is undefined, so I need to check that DecodeAllPath never reports success without at least one symbol. The plain, non-JSON branch stays as it is, decoding through DecodePath for the picture after LoadImageFile or TestMemoryBuffer. I only route it through Annotate.

Nothing outside this file needs to change for the helpers. The other changes going in alongside this, to the probe-drawing tool, image loading and the Python binding, are separate changes and do not touch these call paths.

For tests, I would pin several things. With --all --annotate on a readable picture, the annotated output must match what --annotate alone produces for the same file. The exit status must stay kExitDecoded or kExitDecodeFailed as before. On a picture with no symbol, the annotation must still be written from the fallback decode. An unwritable --annotate target must still produce the exact "no annotated picture written to" line and the open-failed status in every mode. JSON timing fields must still be present and non-negative for both --json and --json --all.